The main chat window is barely usable. Its controls are created but never sized or placed. The transcript ignores the colour, bold and italic that each incoming line carries. The user list shows names without their small pictures. Double-clicking a player does nothing. The window can be resized and maximized, has no icon, and uses default colours and fonts instead of white text on black. The window should match its design: a fixed layout, the right fonts and colours, coloured transcript lines, pictured users, double-click to start a private message, and a transcript that follows new lines only while the reader is at the bottom.

Right now `createControls` sets the title and creates `Socket1`, `TmrKeepAlive`, `UsrLst`, `SendTxt`, `RecTxt` and `Label7`. It sets no geometry on any of them, so they all stack at the origin. `appendLine` takes the text and its red, green, blue, bold and italic values and discards every one of them, so the transcript stays empty. `addUser` ignores `smallIcon` and adds a bare name. `UsrLst_DblClick` is an empty body that nothing connects to.

The window has a fixed design, so I mean to place everything at absolute positions instead of using a layout. The list goes at 624,24 with size 169×497, the entry box at 8,528 with 785×21, the transcript at 8,8 with 608×515, and the "Userlist" label at 624,8, sized to its own text so the caption is whole and ends above the list. The window is fixed at 800×556. I build its flags by hand, with a title, system menu, minimize and close but no maximize, so the size can't change. I'll put the placement in a separate `placeControls` so `createControls` stays about creating and styling. Tab order goes entry box, transcript, list, and focus starts in the entry box.

For the look I need two small helpers. One builds the 8.25pt Verdana font shared by the list, the entry box and the label. The other builds a palette that sets Window and Base to the background and WindowText and Text to the foreground, so both the form and the boxes come out white on black. The form needs autoFillBackground to paint its black. The transcript gets bold 8.25pt MS Sans Serif. It stays read-only, but with keyboard and mouse selection so the reader can copy, and with tab-changes-focus so Tab doesn't get stuck inside it.

The per-line formatting belongs in a reusable `AppendChat` function that takes the text edit and the six values, instead of being inlined in `appendLine`. User pictures come from an `ImageList` member, `UsrImages`, keyed by the small-icon number. A number with no picture should still list the player, just without a picture. I'm assuming `picture()` returns a null icon in that case; I still need to check that. The window icon comes from `smileyIcon()`, which is probably defined alongside the image list; I need to confirm that too.

Double-click connects to `itemDoubleClicked` and calls `UsrLst_DblClick`. That handler reads the selected items, so with no selection it returns and does nothing. Otherwise it fills the entry box with "/ " plus the name and a trailing space, focuses the box, and puts the cursor at the end, ready to type a private message. The list is single-selection, unsorted and not editable, so the order and names stay exactly as the server sends them.

Following the transcript is handled by a small object parented to the transcript that watches its vertical scroll bar. It records whether the value is at the maximum. When the range grows, it jumps to the new maximum only if it was following. That way a reader who has scrolled up to read older lines isn't pulled back down. Tests should pin down the exact geometries and fonts, the palette colours, and that there is no maximize button and the size is fixed. They should also check the tab order and initial focus, and that appended lines keep their own colour, bold and italic. They should cover read-only text that can still be copied, the list pictures, the double-click text with and without a selection, and that following happens only at the bottom.